Changes to a candidate file that raise no event, such as a write through a memory map or through a hard link made after the file was read, stay unseen until the once-a-minute full listing. Candidate times should be current on every pass, whatever the file's link count.

Today `Folder::stat` on Windows and `status_of` on POSIX fill `FileStatus::shared` from `nNumberOfLinks` or `st_nlink` being above one. The listing uses that flag to decide which accepted files to re-read on each pass. That catches only links that exist when the file is read. A link added later, or a write through a memory map, changes the file without an event, and the candidate keeps its old time and place in the order. Counting links cannot cover those cases. So the listing will instead re-read every candidate, and every link, on each pass, and move a candidate whose time changed.

With that, the link count has no use. I am dropping `shared` from `FileStatus`, and both assignments here have to go with it. `regular` and `mtime` are still filled as before.

A test should show two things. A candidate written through a second name created after it was listed moves in `order_` on the next refresh, with no event. Stat still reports type and time unchanged.